Saving a history table (readings or alarms) to an Excel workbook freezes the application until the file is written. On a long date range that is a noticeable hang. The caller also never learns whether the file was written. The export should run in the background so the interface stays responsive. The caller should be told whether it started and, later, whether it succeeded. The workbook must still hold exactly the rows of the current search, newest first as the view shows them. Headers, column widths, borders and fills must stay as they are today.

Today `exportWorkbook` does everything on the caller's thread. It loops on `canFetchMore`/`fetchMore` until the model holds every row. It builds an `XlsxDocument` with a green header format and a white cell format, both with thin borders. It writes each record through the virtual `displayValue`, calls `saveAs`, and returns nothing. The full fetch plus writing the file blocks the UI. Because the function is void, a dialog cannot report a failed write.

Moving that loop onto a worker thread as it stands does not work. The loop reads the model's records and calls `displayValue` on a QObject that lives on the main thread. Fetching everything first and handing the records over would still leave the blocking fetch on the main thread. The worker should instead run its own query against the table. For that it needs the table name, the date range of the current search and the ordering. So I keep the range from `selectDate` in a private class as `first`/`last`, and clear both to invalid dates when the input does not parse. The export then follows the same search the view shows, not whatever the model happens to have fetched. The worker probably needs its own database connection, since connections are tied to threads; I still need to check the helper for that.

The per-column text moves from the virtual call to a `std::function` cell-text callback the subclass passes in. For alarms, the callback captures an `Alarm` pointer. `Alarm::instance()` is called in `saveAs`, on the model's thread, so the singleton is never first built from the worker. `displayValue` goes through the same helper, so the view and the workbook cannot drift apart. `exportWorkbook` returns whatever the helper's `start` returns. Its `finished` result is forwarded through a new `exportFinished` signal. The daily-report workbook in the mail service should use the same helper, so both exports share one writer.

Edge cases to keep in mind. A search of more than one fetch batch must still export every row. Rows must come out newest first. An alarm code without a text must still produce a cell with border and fill, not a missing cell. The model's destructor now deletes the private part and its exporter. The helper must cope with being destroyed while a write is still running; I need to check that. A second export started while one runs probably makes `start` return false.

Tests should call `saveAs` through the meta-object and wait for `exportFinished` with a true argument. The existing workbook checks stay: 301 rows for the 300 alarm rows, header text and width. I will add cases for the view's row order, for the blank alarm cell keeping its formatting, and for the export really running off the main thread. The 300 inserts go inside a transaction so setup stays quick.